Callers have no way to find out what a SANE scanner can actually do before they start a job: which sources, duplex, colour modes and resolutions it offers. Without this they have to guess, and jobs ask for settings the device cannot honour. A capabilities query on scan devices should report these, and it must follow the same rules as other device calls made from inside an acquisition event.

The SANE backend already discovers devices and applies a job's settings by reading and snapshotting the standard options. Nothing reads the offered values back out as a description of the device. Helpers already exist that turn a device's raw constraints into offered values: OfferedSources (which takes the sheet-fed flag), OffersDuplex, OfferedModes and OfferedResolutions. So I'll add a ReadCapabilities function that fills a TScannerCapabilities from the scan-source string list, the scan-mode list and the resolution number constraint, all using those helpers. Resolution has separate X and Y option names. I take the horizontal one, because that is the value the job reports as the page's resolution. If that option has no number constraint, Resolutions stays empty. I don't treat that as an error.

The public Capabilities call on TSaneScanDevices probably has to pass through the same reentrancy guard as Update. The acquisition test should check that calling Capabilities on the same object from a page event fails with the "scan device call from inside an acquisition event" error and ends the batch.